Several settings tests are longer than they need to be. The property test checks a clone with three separate assertions that repeat the same seed message. The nesting-limit test walks the parsed arrays by hand just to count their depth. Both should say the same thing in fewer lines and stay as strict: a clone must still match in equality, encoding and dump, and exactly n levels of array nesting must still be confirmed.

In RandomTreesReadBackEqualWriteTheSameTextAndCloneAlike, the clone from tree->Clone() gets three ASSERTs, each tagged with "seed". I can fold them into one ASSERT_TRUE that ANDs Equals, EncodingOf and DumpOf, with the seed as the message. A failure then no longer says which of the three differed. I accept that: the seed reproduces the tree, and the comparison can be split again while debugging. The code and test suite around it seem to be moving toward this same compact style.

In NestingIsBoundedAtTheLimitForArraysMapsAndByteStrings, the depth check loops with AsArray, steps into Elements()[0] while Count() is nonzero, and then compares the count with n. A shorter route is the length of DumpOf on the same parsed text. Each array except the deepest prints as "array[0:" plus a closing "]", which is 9 characters, and the empty innermost one prints as "array[]", which is 7. So the expected size is 9 * (n - 1) + 7.

That check relies on DumpOf keeping exactly that format, so I should confirm it against the dump code before relying on the arithmetic. It needs n to be at least 1, which it is, since n is the nesting limit. A null from ParseExact would probably make DumpOf fail or give a different length, so a parse that is wrongly rejected still fails the test. The map and byte-string checks after it stay as they are.